A library scan started from the settings dialog prepares every cover it finds and ignores the view's cover memory budget. On a large library the plug-in can run out of memory before the loaders take over. The scan should stay within the view's budget, and a dialog opened with no view should still use a sensible finite limit.

Today TConfigModel::NewScan copies the masks, ScanAll and the plug-in folder into the TLibraryScan. Nothing tells the scan how much cover memory it may keep prepared. The view has a CoverBudget with a limit, but TSettingsCommand::HandOver only wires callbacks into the dialog, so the scan never learns the budget. I will give the dialog model a byte limit and have HandOver set it from view_.CoverBudget.Limit(). NewScan then passes it on as the scan's CoverMemoryLimit. I prefer this to having the scan query the view directly, because the model is the existing boundary between the dialog and the view.

For a dialog with no view, the limit defaults to settings::kDefaultCoverMemory megabytes rather than zero. Zero means no limit, which is exactly the failure I am fixing. The test sets a 5 MB budget, opens the settings and checks that the scan carries exactly that value. It also checks that a bare TConfigModel yields a positive limit.